When one skin has several XML sources whose cached copies go in different folders (for example one using its own temp folder and one not), fetching fails for any source whose cache folder doesn't exist yet. Each source's cache folder should be present before its download is written, so every source gets cached.

In FetchSource, when a source has no known cache file or the file is missing, I build the cache path. A file-scheme address is used as a local path directly. Otherwise the path comes from XmlCacheFolder(source.UseOwnTemp, false) plus XmlCacheFileName, and it is stored in data.xmlSources[position].CacheFile under the lock. The false argument probably means "don't create the folder". The folder seems to be created once per fetch round, probably only for the first source's folder. A later source with a different UseOwnTemp setting then points at a folder that may not exist, and writing the download into it fails.

The simplest fix is to pass true here so each source makes sure its own folder exists when its path is first worked out. Gathering every distinct folder up front in the round would also work, but it duplicates the choice of folder that already happens per source. File-scheme addresses never call XmlCacheFolder, so they are unaffected. I still need to check that creating a folder that already exists is harmless and quick. A test should give one skin two sources with different UseOwnTemp settings, start from empty cache folders, and check that both cache files get written.